The output formats for scan results are listed by hand in several places: the usage help, the manual page and the README. Nothing checks that these lists match the formats the program actually accepts, so a new format can ship undocumented, or the default can be described wrongly. A check is wanted that fails when any of these texts falls out of step with the real format list.

Today `--format` parsing compares the value against literal strings for text, tsv and json. The format set is now becoming a table of `ResultFormat` entries, `kResultFormats`, in `app/result_format.h`, and the parser will look names up with `FindResultFormat`. With a single table it is now possible to iterate over every format and check that each place documents it. This test file already reads the manual page through `Printed` and reads the README, so a docs-consistency test fits here.

For each format in table order, I check three things. The help must contain " name: ", and the first entry must appear as " name (по умолчанию): ", since the first is probably the default (kText). The manual page must have the name either on a `.B` line by itself or as the start of a `.BR` line. The README must contain the whole synopsis "[--format a|b|c]" in table order. That fixes the order too, so reordering the table without updating the docs fails.